When the mail store turns out to be older than its message files, the startup warning box gets too long. It repeats the full path of the folder the orphaned files were moved to, lists each sample file by its full path on its own line, and adds a paragraph guessing at why this happened. On a small screen the last lines fall off the bottom, and those are the import instructions. The warning should stay short enough to read whole, name the folder once, and keep the sample list compact.

Today damagedStoreText, in the onlyFilesWithoutMail case, builds a first part from the "moved to the folder %1" sentence and then glues a long translated "why" sentence onto it: the store being put back from a backup, copied without its log, or cut by a power loss. It then lists the moved samples as full native paths, one per line under "Among them:". The import instruction passes movedTo a second time as %2. Every one of those paths is the long moved-to folder again, so the box grows by a full path per sample. With the speculative explanation on top, the actionable sentence at the end is the first thing a small screen cuts off.

The folder only needs to be named once, in the first sentence. So I drop the "why" text. I reduce each sample to QFileInfo(path).fileName(), which means adding the QFileInfo include, and join the names with ", " on the same line as "Among them:". The instruction then says "pick the folder named above" and takes only the "Import mail" argument. I considered capping the number of samples, but movedSamples is already a bounded sample, and the folder path was what made each line long. The moved-list line still names its file, and I leave it alone.

The bare names now carry the meaning, so their order should be predictable. In moveAside, which does the moving, I sort the ids before moving them. That should keep the names, and probably the samples too, in ascending id order. Changing the source strings means the translation files need updating. A test should check that the moved-to path appears exactly once in the text, that the samples appear by bare file name, comma-separated, in ascending order, and that the removed explanation is absent.